A USB stream can be opened only by serial number. When two devices report the same serial, for example a blank module next to one in its loader, the stream may open either one. Callers need a way to open the device at one port path only, and a link bound to that path should reopen the same device on reset.

Today aStream_CreateUSB formats the serial as eight hex digits and passes it to qcusb_open_quillcore_device, which takes any device whose serial string matches. The USB layer now provides qcusb_open_quillcore_device_at, and the link layer needs a stream entry point that takes a port path. I move the current body into a static sCreateUSB that takes a path, where NULL means any device. It calls the _at variant when a path is given and the plain one otherwise. aStream_CreateUSB then just forwards with NULL, so it keeps working as before. I prefer this to copying the whole body, since allocation, cleanup and error unwinding stay in one place.

aStream_CreateUSBAt has to reject a NULL path instead of quietly falling back to any device. It sets *stream to NULL and returns aErrParam. A path with no ports is left to the driver, which per its header returns aErrParam. A test should open each twin by its path and check that the other twin's claim count stays unchanged.